The bounds-checked document reader class is still called `doc_reader`. That breaks the project's naming convention, which the surrounding types are being moved onto, such as the `_s` suffix on plain structs like `doc_error_s`. I want the reader to carry a class-style name, `DocReader`, everywhere it is declared, described or used: the read functions for each section, the document and preset-manager file loaders, and all the section tests. Behaviour and file formats must not change. The point is that readers of the code can tell a behaviour-carrying class from a plain record at a glance, and that no mixed old and new names are left behind.

The reader is a real class. It holds the input bytes and a base offset, tracks the current section name for error texts, and keeps the first failure as a `doc_error_s`. Yet it is spelled `doc_reader`, like a free function or a plain record. Its header comment names it the same way. Alongside this, other plain structs are picking up the `_s` suffix: `dsp_section_read_options` becomes `dsp_section_read_options_s` and `memory_pool` becomes `memory_pool_s`. So the reader is the one type that still looks like neither kind. The fix is a straight rename to `DocReader`, constructor included, with the explicit `(data, base_offset = 0)` signature unchanged.

I considered keeping `doc_reader` as an alias for a transition period. That would let the tests stay untouched, but it would leave two names for one type, and the whole aim is that a name tells you what kind of thing you are looking at. Every use is inside the project, so there is no outside caller to protect. I would rather rename all of them at once and let the compiler find any I miss.

The declarations that take the reader by reference have to move together with the header. That means `read_parameter_table`, `read_third_party_section`, `read_picture_list`, `read_monitor_section`, `read_control_record` and `read_dsp_section`, plus their definitions. It also covers the loaders that build a reader from raw bytes, `read_design_document` and `read_pm_file`. The sweep in neighbouring code also renames `dsp_section_read_options` and moves the hash and pool tables under a `tables` member. The compiler test already uses those, so I need to check that it and this file still build against the new shapes.

In this section test file the uses are mechanical. The `section_error` template builds a reader from bytes, runs the read, expects failure and returns `in.error()`. Several round-trip tests construct a reader over the written bytes, and a few name theirs `in2`, `in3` and `in4`. The two checker tests declare lambdas taking the reader by reference, which then call `read_dsp_section` and `read_monitor_section` with row count 4. Only the type name changes in each of these. The variable names, the hex byte expectations, `kParamRowFixedBytes` and the calls on the reader (`at_end`, `error().message()`) stay exactly as they are. `doc_error_s` keeps its name, since it already follows the struct convention.

One edge case needs care: text that is not code. The header's opening comment names the class in prose, so I update it to say `DocReader`. After the change I will search for any leftover lowercase spelling in comments or test names. A stale mention would not break the build, but it would mislead. Error messages are built from section and item names, not from the class name, so no user-visible string should change.

For tests, nothing new is needed, because the change is only about names. What matters is that the existing suites still build and still pass unchanged. That covers the parameter row layout, the third-party pairs, the DSP records read back with cleared flags, the control-record kinds, and the label-edit handling with its foreign and re-read round trips. Because their byte expectations are untouched, a pass confirms that the rename left reading behaviour and offsets exactly as before.